The games list on the Games tab is long, and the only way to reach a game is to scroll or click. Users want to jump to a game by typing part of its name, then step through the other matches, all from the keyboard, with the usual Find keys.

Right now GamesPage::connectLayout wires m_list1 to EntryPicks::onPicked, so a game is shown only when an item becomes current. Nothing lets the user search inside the list. The Characters page needs the same thing for m_list2. I will build one small find field that hangs off any QListWidget and attach it with a single call on each page, rather than writing list-specific search code twice. Because the field finds a match by setting the current row, the existing onPicked hookup fires as it does for a click and calls m_details->showGame. That means no new path into the details pane.

Edge cases: an empty list or empty text finds nothing. A search with no match should leave the current game alone and mark the field. Typing more letters should keep the current game if it still matches. A test should check that Find opens the field, typing picks the first match, FindNext wraps around the list, and Escape hands focus back to the list.